A test driver that steps a modem job under a simulated clock goes wrong now that records are written on the recorder's own thread. While a job waits for input on a closed port, the loop advances the fake clock and does not wait for the record write's answer. The driver should wait for that answer the way a real loop does, so the clock does not jump ahead of it.

Right now the stepping loop returns when the job is finished. It carries on at once when the next tick is "now" or when it waits on input and the port already has data. In every other case it moves `clock.now` forward by `afterMs`, or by 1000 by default. That assumed every answer the job waits on arrives through the port. With the record written on the recorder's thread, the job waits on input while the port is closed. Its answer comes on the job's own descriptor. So the loop keeps moving the clock and could let timeouts fire before the write lands.

I'll do what a real loop does. When the tick waits on input, the port is closed, and `job->Descriptor()` is valid, I poll that descriptor for POLLIN and then go round again without touching the clock. The poll gets a 10000 ms bound so a missed wakeup cannot hang the test. That needs `<poll.h>`. The station fixture gets a matching wait on its slots' writes. A test should check that the clock does not move across a record write, and that the job goes on once the descriptor is ready.